When a product catalogue is open in the main window's content pane and the sale bill opens a product picker, the picker takes over the product window slot. The catalogue is then lost to that slot. Choosing the product menu again does not bring it back, and if it is closed later nothing frees it. Opening a picker should not cost the user the catalogue. After the last picker is closed, the catalogue should again be the product window the menu shows. If it was closed while a picker held the slot, the next opening should free it and leave exactly one catalogue.

At present OpenProductPicker simply assigns the new picker to WindowSlot(WindowKind::Product). Whatever was there before is forgotten, including a catalogue docked in pContent. When the picker is freed the guarded pointer becomes null. The main window then sees an empty slot, and triggering nproduct creates a second catalogue beside the orphaned one. That leaves one unreachable widget in the content pane that nothing will ever free, even after the user closes it.

I want the pickers to borrow the slot rather than take it. I'll keep, at file scope, a list of live pickers (oldest first) and the catalogue that the first one displaced. A picker that replaces another picker must not count as displacing a catalogue. So I only remember the occupant when it is not a TfrmProduct in PickMode.

On each picker's destroyed signal I drop it from the list. If the slot holds someone else, an older picker went and nothing changes. Otherwise the slot passes to the newest remaining picker, or back to the saved catalogue when none remain. Inside destroyed, the QPointers still point at the dying widget, which is why I compare against the pointer passed to the slot. Sharing one destroyed handler beats each picker saving its own predecessor, because pickers can close in any order.

There is a harder case: the catalogue is closed while a picker holds the slot. The catalogue pointer I hand back then refers to a closed widget. I expect the main window's existing handling of a closed occupant to free it when nproduct is triggered next and to open a fresh one, but that path still needs a look. The header comment on OpenProductPicker should mention the hand-back.

The test opens a catalogue, then two pickers from the sale bill. It checks that the slot follows the newest picker and then, after deferred deletes, goes back to the older picker and finally to the catalogue, which nproduct brings to the front. It then closes the catalogue under a picker and closes the picker. After the next nproduct trigger, the old catalogue must be gone and exactly one frmProduct must remain as a direct child of pContent, in front, with no picker left.